Every catch-all handler in the codebase should say why it catches everything and where the error ends up. In the custom panel, the catch-alls in AlignControls, SetUpScrollBars and ScrollChildren give no such reason. A reader cannot tell whether an error is swallowed or passed on, which makes auditing error handling hard.

In TGCCustomPanel there are three catch (...) blocks. Each one puts back a piece of state and then rethrows. AlignControls resets FAligningChildren to the saved nested value, SetUpScrollBars clears FUpdatingBars, and ScrollChildren calls EnableAlign. None of them swallows anything, but the bare catch-all looks the same as the handlers that do swallow errors. Across the project, every catch-all is getting a short comment that says which kind it is. Some swallow and log, some report to the application, and some restore state and rethrow.

All three panel handlers fall in the restore-and-rethrow group, so they get the same wording as TControl::PlaceAligned and the other rethrowing handlers. I am not changing any behaviour, and I am not narrowing to std::exception. The state has to be restored for every error, whatever its type, and the error still goes on to the caller. There is no logic to test. A review only needs to confirm that each comment matches what its handler does.